The simulated controller answers the mirror-pair query (BMIC 0x5D) only from what a scenario hands it. A logical drive created at runtime through the configuration write (0x51) gets no matching pair table, so host tools that read pairs after building an array see nothing useful. The reply should follow each created drive's own layout: each mirror member names its partner, each member of a grouped or triple-mirror drive names its group, and every other drive reads 0xFFFF. Drives without pairs still answer. Pairs a scenario lists keep precedence, and unknown drive numbers are still refused.

As I read it, the controller builds its 0x5D reply from the scenario's `mirror_pairs` list and probably refuses, or returns nothing meaningful for, a logical drive that is not on that list. The sparse store seeded for drives made by 0x51 shows that created drives already get some per-drive state. Pair data is the missing piece. The fix is to derive the table from what the 0x51 record carried: the member list, the fault tolerance and the group count in byte 29.

The derivation follows the layout. With no groups and a fault tolerance that marks two-way mirroring (2 in the record), members pair off in order: the first with the second, the third with the fourth. Each word holds the partner's drive number. With a triple-mirror tolerance (6 here) or a nonzero group count, each member's word holds its group index. Members are split evenly, so six members in two groups read 0,0,0,1,1,1 and nine in three groups read 0,0,0,1,1,1,2,2,2. RAID 5 and RAID 0 have no pairs. They still answer, with 0xFFFF for every member. Drives that are not members also read 0xFFFF. I prefer computing this at read time from the stored record over writing entries into `mirror_pairs` at creation. That keeps the scenario list as a pure override and avoids stale entries if the drive is later changed.

Merging needs care. When a scenario lists a pair for a logical drive that also has a layout, the listed pair wins only for the drive it names. Its member keeps the partner its layout gives it. In the `mirrors()` state with `{1, 9}` listed for drive 0, word 0 stays 1 and word 1 becomes 9. A drive number that is neither configured nor listed must still fail, with ASC 0x24.

The reply format must stay intact. A 1292-byte read carries the basic table of per-drive words, the value 524 at offset 512, and an extended table starting at 524 that repeats the same words. Drive 300 exists only in the extended table, so its word at 524 + 600 must be 0xFFFF rather than being dropped or overflowing. I'll check that the fill covers both regions and that the default for unnamed slots is 0xFFFF, not zero.

The test should run a table of layouts: RAID 1, RAID 10, triple RAID 10, RAID 50 with two and three groups, RAID 60, RAID 5 and RAID 0. Each case creates logical drive 4 over ten physical drives plus drive 300, then checks every drive's word in both tables, the 524 marker and the extended drive 300 slot. A separate check covers the scenario override and the 0x24 refusal for an unknown drive.